When a run starts on a sealed package, every file is hashed before the device is contacted, and the window freezes until that finishes. On a large package this can take long, and STOP cannot end the run meanwhile. The window should stay responsive, tell the user the seal is being checked, and let STOP cancel the run.

Today StepOpen calls PassGate, and PassGate calls Gate(Config.ProgramDir, ScriptPath) inline on the timer tick. The hashing blocks the event loop, so no tick, click or repaint happens until the verdict is back. I will split this in two. GateAnswered starts the gate once on a detached thread. The thread captures a shared TGateCheck plus copies of the gate, the directory and the script path. StepOpen returns early, stays in the same state and polls on each tick. PassGate then takes the finished verdict as an argument. The thread can outlive the run, or even the controller, so it must not touch the controller. It writes only into the shared struct and signals Done with a release store. If the gate throws a std::exception, it is caught and turned into a problem on the verdict.

The status "Checking the package seal..." and the STOP caption appear only after 500 ms, so a quick check causes no flicker. EndRun resets GateCheck, so a stopped run drops its check and a later start begins a fresh one. With no gate set, StepOpen goes straight to PassGate with an empty verdict. I also need to include atomic and thread. The test uses a gate that blocks until it is released. It ticks for 600 ms and expects the state still OpenLink and the message shown. It then presses STOP and expects Idle with roSTOPPED.